The file comparison's text method reads a file well if it is UTF-8 or carries a byte-order mark, but a file saved in a legacy code page such as Latin-1, KOI8-R or Windows-1251 is read wrongly. So the same text saved in two encodings is reported as different. The text method should read each file in the encoding its bytes call for and compare the text they carry.

Today this test file checks that the text method reads Unicode and falls back to binary for data like "\0\1". No test here covers files without a mark in a single-byte or legacy code page. The loader is gaining code-page detection elsewhere (a source of ENCODING_FROM_DETECTOR, per-side code pages in CTextCompareParams). The file comparison goes through the same reading path, so it should benefit without extra options. Making the test text a shared sample, rather than literal escaped bytes, keeps the editor, compare document and file-compare tests on one set of strings. The sample header and the `test::Iconv` helper come from the other test files.

The test should pin two cases. In the first, German in ISO-8859-1 compares equal to the same German in UTF-8. In the second, Russian in KOI8-R compares equal to Russian in CP1251, so both sides must be detected, not just one. I set textRules to 0 so that no ignore rule can hide a decoding difference, and I expect CONTENT_EQUAL both times.